The server is dropping its switch for batching response body chunks. From now on it always takes whatever is already queued along with the next chunk, up to a fixed write size. The throughput benchmark still has to compare batched writes against one write per chunk, and today it can only get the unbatched case by setting that server option. The benchmark needs another way to get both runs, so the comparison keeps its meaning without a test-only knob on the server.

Right now `measure` sets `options.batch_body_chunks = batch` and passes the options to `HttpsServer`. `QueuedBody::try_next` always forwards to `rx_.try_receive()`, so the server alone decides whether queued chunks are gathered. The body-grouping code is losing its `Limits`, including the `batch` flag. It will always call `try_next` after `next()` until about `BodyLimits::write_bytes` have been taken. The server-side option that this file sets therefore probably goes away with it, and the benchmark stops compiling or stops measuring anything.

I could keep a server option just for the benchmark. That would put a test-only setting back into production code that no longer needs it. The body's own contract gives a cleaner handle. An empty `try_next` means "nothing ready right now," so the server falls back to awaiting `next()` for each chunk and writes each one alone. That is exactly the unbatched case. So `QueuedBody` takes a `batch` flag and returns an empty optional from `try_next` when the flag is false. `next()` still awaits `rx_.receive()`, so chunks still arrive in order and the end of the body is still seen. The server is then built without options, using its defaults.

One detail matters. All chunks are sent into `tx` before the response is returned, so in the batched run every chunk is already queued. That run gathers up to the write limit each time, while the unbatched run writes one chunk per write. Both runs must still deliver every byte. The benchmark should keep reporting the two figures side by side.